In the simple entry window, an operator who types a value into a grid cell, such as a bank expense in "Desp.Ch", and presses F3, F6 or F8 while still in that cell has the typed value ignored. The action works from the row as it was before the edit. The totals, and for F8 the printed statement, can therefore come out wrong even though the screen shows the new number. A typed value should count as entered the moment one of these keys is pressed, exactly as if the operator had first left the cell. Operators press these keys without tabbing out, so this matters in daily use.

While a grid cell is being edited, the text lives only in the delegate's editor widget. It reaches the grid model, and through it the field in `CDS`, only when the editor commits, which normally happens when focus leaves the cell or the operator presses Enter or Tab. F3, F6 and F8 act on the window without moving focus out of the editor. Whatever they do then walks `CDS` and sees the old value of the field. F6 brings the totals such as `SomaDespCh` up to date, and F8 prints a statement that lists the expenses, so both silently use stale figures.

The fix I want is in the window: before any of these three actions reads the list, if `DBGrid1` has an open editor, push its data into the model and close it. That explains the need for `QAbstractItemDelegate` there, which lets the window call the delegate's commit on the current editor. I could instead move focus away from the grid first and let the focus-out commit the value. That depends on focus handling I would rather not rely on, and it would also move the operator's cursor. I could patch each handler on its own, but one shared "commit pending edit" step called at the top of each action is harder to forget when another key is added. Whether the shortcut still fires when the key is pressed inside the editor, or whether the editor swallows it, needs a look. The test sends the key to the editor widget itself, so it covers that path.

Edge cases: there may be no editor open, and then nothing must happen. The typed text may not parse as a number, and I need to check what the model does with that rather than assume. The value is entered with a comma decimal ("8,25"), so the commit must go through the same delegate and model conversion as a normal edit, not through a hand-written parse.

In the test file, the loop in `janelaImprime` that appends the two collection titles becomes a small function, `ListaTituloCobranca`, taking the type and the two expenses. The new test needs the same kind of row, a title of 1.000,00 due in 44 days, and I don't want the field list copied twice. `janelaImprime` keeps its two rows, "C" with 3 for DespCh and "D" with 7 for DespDp. The test file also needs `gridmodel.h` and `QTableView`, since it reaches `w->DS->columnOfField` and drives `w->DBGrid1` directly.

The new test, `celulaDigitadaEntraAntesDaAcao`, is data-driven over F3, F6 and F8. It registers a cedente and installs the recording printer through `DefineImpressoraMatricial`. It opens the window, picks the cedente, presses F2 and lists one "C" title with zero expenses. Then it opens an editor on the DespCh cell, checks that the focus widget really is inside the grid's viewport, selects all with Ctrl+A, types "8,25" and presses the key on the editor.

It then pins down three things. The field reads 8.25 and the model shows "8,25" for every key. For F6 and F8, `SomaDespCh` is 8.25. For F8, some printed line contains "8,25". The F3 row only checks the field and model values, because its `imprime` flag is false.